The frame benchmarks that draw all four panes through the real device report only raw milliseconds. Those numbers swing with the machine, the GPU driver and whatever else is running, so a run on one box says little next to a run on another, or even next to yesterday's run on the same one. I want every frame figure reported against the cheapest possible frame, where each pane is only cleared and presented, measured in the same run. A figure of "so many floors" then reads the same anywhere. I also want one way to check that the machine held steady while it was measured.

Today BM_WorstCaseFrame and BM_InitialStateFrame each build a Scene with a GL device, skip when there is none, and time a bare loop of renderPanes. The only output is time per iteration, plus the link-line counter in the worst case. Nothing in the run says how much of that time is real pane drawing and how much is the fixed cost of beginning a scene, clearing and presenting four times, which depends on the machine and driver. The mouse-move benchmarks are moving to reporting against a shared floor helper, so this file should use the same measure.

I'll add a small runFrames helper. It takes bench::floorMilliseconds() first, then starts a bench::Stopwatch, runs renderPanes in the timed loop, and hands the watch and floor to bench::reportAgainstFloor. Both frame benchmarks call it, and their setup stays as it is. The worst case still fills the scene, renders once untimed and records linkLines before the loop, and both still skip with "no device" before any floor is taken. The helper's comment should say these are full frames, with every pane drawn as if there were no retained panes. The editor now keeps unchanged panes, and a reader should not take these numbers for what a hover costs.

I'll also add BM_FloorFrame. Each iteration runs beginScene, clear of target and z-buffer to opaque black at depth 1, endScene, and present at each of the four pane origins. It reports against a floor taken just before, so on a steady machine the ratio sits near 1, and a ratio far from 1 warns that the other numbers in the run are noisy. It runs five repetitions with aggregates only, so the spread is visible. I considered a floor that only times a single present. But the real frame pays for four scenes and four presents at their own origins, so the floor has to do the same, or the ratio mixes up pane count with drawing cost.

While I'm here, the bare numbers in fillWorstCase (menuMode 2, boxView 1, hoverView 1) become MenuSelectPoint and TopPane, which match what the other benchmark file now uses. The explicit DeviceFailure::None initialiser goes, since createGlDevice fills it in as an out-parameter. I still need to confirm that it writes the value on every path. The header comment gets "each against the floor".

To check this, I'll run BM_FloorFrame on an idle machine and expect aggregates close to 1. The two frame benchmarks should then report a ratio above 1, with the worst case clearly higher than the initial state. Each run also has to be checked on a machine without a device, where all three should skip cleanly instead of measuring a floor.